The envelope follower and the static curve both split their input into runs of equal values. When the value ramps and changes every sample, each run has length one, yet each one still pays for a vectorised search call. They need one shared, tested way to measure a run from its first value that returns at once when the next sample differs. It must behave exactly as the current search does, NaN included.

Right now AttackReleaseEnvelope::follow and StaticCurve::process each compute the end of a run as i + 1 + leadingEqual (x + i + 1, level, n - i - 1). That call happens on every run. On a ramping input every run is one sample long, so the eight-lane search starts and ends on its first element each time. I'll add an inline runLength in the header next to leadingEqual. It returns 1 when n < 2 or when src[1] does not compare equal to src[0]. Otherwise it returns 2 plus leadingEqual over the rest. Both call sites then become i + runLength (...), so the arithmetic lives in one place and isn't repeated at each site.

Edge cases: runLength needs n of at least 1. A NaN first value never equals itself, so it gives a run of 1, which matches 1 plus the 0 that leadingEqual gives for NaN. The test should check every run length from 1 to n. It should also put a sentinel equal to the run value at x[n] to prove the count stops at n and does not read past it, and it should pin the NaN case.